In the question editor, adding answer variants with the button can leave the view in the wrong place. The view should stay exactly where the user had it as long as the new variant is already fully visible; otherwise it should scroll only as far as needed to show the whole new variant, and never jump back up over the question. Losing one's place on every added variant makes building a long question tiring.

A new variant is laid out below the question body, and the existing save test already checks that its top sits under the body's bottom. Document coordinates grow upwards, so every check of "in sight" has to go through the view's mapping to device coordinates, not through raw positions. I still need to look at what the add-variant path does with the scroll position today. It probably scrolls by a fixed rule, such as recentring on or jumping to the new item, rather than by how much is actually hidden.

The behaviour I want is the usual minimal-scroll rule. Map the new item's itemRect to device coordinates. If it lies fully inside the viewport, leave the vertical scroll bar alone. If it sticks out below, scroll down just far enough that its bottom meets the viewport's bottom. Scrolling to the item's top, or centring it, would also make it visible, but that moves the view when nothing is hidden and hides the question for no reason.

The test should set a window small enough that a few variants overflow, such as 900 by 420. It selects the first question and checks that the scroll bar starts at 0. It then adds six variants through button 1017, cancelling the 7100 dialog each time. It finds the nth variant by kind 1 and variantCount n. For each one it asserts that the mapped rect has top at or above 0 and bottom at or below the viewport height. The first variant must leave the scroll value unchanged, and later ones may only keep it the same or increase it.